Every help and version switch check in the startup routine copies the first argument into a fresh string just to compare it. That is wasted work, and the parsing cannot be tested without a live command line. Checks should stay cheap, behave exactly as before, and be testable on plain text.

Right now `TandrelMain` tests `ArgAt(1)` against "/?", "-?" and, when `kPosixSwitches` is on, "--help", "-h" and "--version". Each `ArgAt` call builds a `std::string`. When `kSplitCommandLine` is off, that string is copied from the `ArgumentText` pointer. When it is on, the command line is re-walked from `CommandLineText()`. I want a comparison helper that, in the non-split case, compares the text directly against the pointer from `ArgumentText` without building a string. For index 0, or when the pointer is null, it falls back to `ArgAt`. In the split case it simply compares `ArgAt`.

I also want to pull the walking logic out of `ArgCount`, `ArgAt` and `ArgumentsAreWhole` into helpers that take the command line as a parameter. The three public functions then just pass in `CommandLineText()`, and tests can feed literal strings. The help switch has to win at any argument count, and a missing argument must compare unequal to every switch. Tests should cover both of these, plus quoted or cut arguments in the whole-arguments check and an index beyond the end returning empty.